The RCE training summary picks between "presentation" and "presentations", and between "node" and "nodes", by duplicating whole mexPrintf calls in if/else branches. The two branches for each message differ only by a trailing "s", so they can drift apart when someone edits the wording. Simplify this without changing what is printed, so the summary wording stays in one place and is easier to maintain.

Right now printSummary chooses between two nearly identical mexPrintf calls, once for the presentation count and once for the node count. The singular and plural branches repeat the same format text and arguments. The only real difference is whether "s" is appended when the count is not 1. That duplication is the whole problem: if someone later changes, say, the "(%f%% " part of the node line, one branch can easily be missed. I'll fold each pair into one call that passes a "%s" argument: presentations == 1 ? "" : "s", and the same with nodeCount. I'm keeping the ternary inline rather than adding a helper, because there are only two uses.

The output has to stay byte-identical. For a count of 1 the word stays singular. For every other value it gets the "s", including 0 and negative numbers, exactly as the old else branch did. The node line still passes std::fabs(pct) after the suffix and leaves the line open for the following compression/inflation print, so the argument order needs care. A test should capture the summary for counts 0, 1 and 2 and compare it with the current text.